Printing everything from the address book currently reaches into the layout editor window for the profiles to print, the picture cache and the screen measurements, and into the options window for the ini file. This ties mass printing to editor widgets that have nothing to do with it. Printing should instead depend only on shared, program-owned state: the profile store, the picture cache and the screen conversions.

Right now printall grabs a Tview reference from w.view. It asks that view for profilesToPrint, hands view.pictureCache to LoadedProfiles, and passes view.screen to PrintRun. The ini comes from w.opt->ini(). So the print path needs both editor dialogs alive and drags in Options1.h and uView.h. The program is being reorganised. Program will own the EnvelopeDocument, the PictureCache and the ScreenConversions and expose them through Windows as document, pictureCache and screen. Tview becomes LayoutEditor and Topt becomes ProfileStore.

I could keep going through the editor, reaching it as w.layoutEditor. But that would preserve the very coupling this refactor is meant to remove. So printall will take profilesToPrint and ini from w.profileStore, dereference w.pictureCache for the cache, and dereference w.screen for the screen. The include becomes ProfileStore.h alone.

One ordering detail matters. Program fills *m_screen from frm's DPI right after creating frm, so the values are set before any print can run. A test should check that printall prints the profiles the store reports, with the same ini and DPI as before, and that the ticked and current recipients still come from the check list.